The review window opened from the menu has a history button, but the program never gives it anything to open, so nothing useful happens when it is pressed. It should open a history of the games log the program keeps. It should be created only when first asked for, be reused on later presses, show in the game's current language, follow language switches, and close on Escape.

Right now the main window creates the review window lazily from mnu_review and recaptions it when switch_language runs, as the existing test shows. The review window has a history button, but the main window never wires an opener into it. The fix belongs in the main window: it gives the review its history opener when it builds the review. That opener creates a single history window over the games log on the first press, shows it, and reuses it afterwards. A new review_if_created-style accessor, history_if_created, lets tests check that nothing is built before the first press. The alternative is to let the review window build its own history. That would duplicate the language handling and hide the log ownership inside the review, so I would rather keep both windows owned by the main window and have switch_language tell the history too.

The history window has to start in the game's current language, German in the fixture's starting state, and its german() state has to flip when switch_language runs. Escape should close it. The window may be deleted on close, so the test guards it with a QPointer and flushes deferred deletes. The test pins down several things. The button is not hidden once the opener is set. The history does not exist before the first click. A second click returns the same window. The language follows the switch. After Escape the window is gone or at least hidden.